Scanword layouts today come only from the random block-by-block generator. It can take long or never finish when the short-word limits are tight. There is also no way to learn that the limits cannot be met at all. Users want the builder to honour the "smart" method choice in the scanword settings and repair a regular layout until every rule holds. When no layout exists, or the search gives up, the builder should stop and tell the user plainly instead of spinning until they press stop.

The builder class holds only a ScanGenerator in gen_. PressBuild always creates one. Run loops up to 256 Pass calls between clock readings, and display, currentBlock, blocks and passes all read from gen_. The RunEnd enum knows Complete, Stopped and Failed, but none of these means "the search itself concluded there is no layout". So I add a second owner, smart_, a ScanSmartGenerator that is used instead of gen_ when ScanOperSettings::method reports the smart method. I keep it as a separate pointer rather than a common base, because the repair search has no blocks. currentBlock stays 0 and blocks stays null for it, and the header comments must say so. I also add RunEnd::NoLayout plus a private NoLayout(Dialogs&) helper. The helper clears to kIdle and shows one of two warnings: impossible limits, or the search gave up.

Everything that tests gen_ must also consider smart_: display, passes, StopGeneration, ClearLayout and Finish. In Run, a repair pass covers the whole grid, so I do one Pass per clock reading rather than 256. The failed() check comes before Pass, so a failure found at construction is reported at once. Callers that switch on RunEnd probably need a look for the new value. A test should pin that an impossible configuration returns NoLayout with the builder idle and the layout cleared. It should also check that stopping mid-search resets both generators.